The recalculation test files each define their own copy of the same formula-case struct and the helper that checks a batch of formulas against expected descriptions. This duplication should be consolidated into the shared test support header, so that new test files reuse one helper instead of copy-pasting it.

At least two recalc test files, the aggregate and operator tests, each declare a local Case struct with a formula and an expected string. Each also has an expect_all that loops over an initializer_list, evaluates each formula through eval_formula, and compares describe() of the result with the expected string. The failure message carries "=" plus the formula. Both copies are identical, so the natural home is the shared testing header that already provides eval_formula and describe.

I'll move it there as an inline function in cellvet::testing, alongside a FormulaCase struct. Case is too generic a name for a header. The header then needs gtest/gtest.h for EXPECT_EQ and <initializer_list>. Each test file drops its local copy and its using-declarations for describe and eval_formula, and adds using testing::expect_all. Each formula still gets a fresh evaluation context via eval_formula. Other test files may carry the same copy; that still needs a look. Behaviour should stay the same, and the existing tests are the check.